A few source files don't match the project's clang-format settings. Long statements are wrapped differently, and short case labels share a line with their bodies. Reformatting them would give a clean run from the formatter. That matters because only real changes would then appear in reviews, and a format check could be enforced.

In Tform_template::onItemChanged, the loop syncs each child quantity item's check state from the node data. Right now the ternary between Qt::Checked and Qt::Unchecked is split across two lines, and the second half is pushed far to the right to line up under the first. The formatter would instead break right after setCheckState's opening parenthesis and keep the whole argument list on a single continuation line. The other files have the same kind of drift: case labels with the return on the same line, hand-aligned initializer tables, and wrapping chosen by hand in places where the formatter breaks elsewhere.

I'm going to run the formatter rather than edit these lines by hand. Hand edits would drift again. Behaviour doesn't change: same loop bounds, same check-state mapping, and updatingTree_ is still cleared afterward. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.